The shared-home tests check that several copies of the program writing the same data files interleave correctly. They never check what happens when a copy dies abruptly in the middle of a save. That is a real risk on devices where processes get killed without warning. We want a test, run for every file kind, that starts several writer copies and kills them with SIGKILL at random moments. It should then confirm that every entry a writer saw saved, with nothing pending in the unsaved-files queue, is still in the file afterwards. The number of kill rounds should be adjustable from the environment.

Right now the test class covers cooperative scenarios. These include two programs adding a book each, a full disk keeping a list entry, and bounded readers. Each one either runs in-process or ends the other processes cleanly. Nothing exercises a writer that dies mid-save, so a torn write, a truncated temp file or an index left pointing at nothing would go unnoticed. The claim I want to pin down is narrow. Anything a copy was told is durably saved must survive that copy being killed at any later instant.

To kill something at an arbitrary point, it has to be a separate process. The simplest source of that process is the test binary itself. So I'm replacing YMR_TEST_MAIN with a hand-written main. If the first argument is "--writer", it runs a writer loop. Otherwise it does what the macro presumably did: prepareEnvironment, build the YMRApplication, set AA_Use96Dpi, call setArgumentsForTest, and run qExec. I should check that these steps really match the macro so the other tests keep behaving the same. Reusing the binary avoids a separate helper target and keeps the Copy and open() helpers shared.

The writer loop applies "+tag-i" and calls UnsavedFiles::instance()->retryAll(). Only when save() succeeds and UnsavedFiles is empty does it print every pending entry to stdout and flush. Until then, entries stay in an unreported list. This matters because a save that merely got queued is not a promise, and counting it would give false failures. Printing only after the confirmed save means the parent never sees a line the writer hadn't confirmed. A line cut off by the kill is at worst a partial tag that won't match anything. That could show up as a false "lost" entry, so I'll watch for it. In practice each printf-plus-fflush is small and ends in a newline. The 2 ms sleep keeps the writers from spinning too hard.

The parent first seeds the file with "+Household" through an in-process copy, so the file exists before the writers start. The writers inherit QPE_HOME through YMR_TEST_HOME, because prepareEnvironment in the child presumably resets the home location. That still needs a look to be sure both sides resolve to the same directory. The parent keeps three writers alive. Each round it waits a random 60–179 ms, SIGKILLs a random writer, collects its stdout after waitForFinished, and starts a replacement with a fresh tag. YMR_KILL_RUNS overrides the default of 8 rounds. At the end the remaining writers are killed the same way, so every writer dies by SIGKILL, never by a clean exit.

The check opens a fresh copy, lists it, and gathers every reported entry that is missing. It asserts that reported is non-empty, so a run where no writer ever confirmed a save can't pass vacuously. It then compares lost against an empty list, which makes any failure print exactly which entries vanished. A qInfo line reports the kill count, the number reported and the number lost, which helps when tuning the run count. The test is data-driven through kinds_data so every file kind gets the same treatment.

The test needs new includes: QRandomGenerator for the timing and victim choice, and QThread for msleep. The open() helper is called with a third argument in the writer. I need to confirm that overload exists and means what I expect, probably a non-interactive or writer mode. The test is inherently random. It can prove the presence of a bug, but not its absence, which is why the run count is tunable for longer soak runs.